The channel list's refresh handling misbehaves in several ways. When there is no network, pressing Cancel while the refresh waits for a connection should end the wait without asking for a connection again. If the wait gives up on its own, the user gets no explanation and should be told that nothing was refreshed. Counts reported during a refresh can land on the wrong channel, or be lost, if the list reloads or hides a channel meanwhile. Closing a channel's headlines screen stores counts the screen held, which a refresh may have made stale.

Today `ToggleRefresh` sets the target only when nothing is downloading, then always calls `refresh_->ToggleRefresh()` and derives the downloading state from `running()` and `waitingForConnection()`. The old comment says a cancelled wait "ends nothing else", so cancelling relies on the toggle to work out which way to go. The test I want requires that after Cancel the backend sees no second connection request. I would rather not depend on the toggle's inner logic for that. The view already knows from `downloading_` that the key press means cancel. So in that branch I call `refresh_->Abort()` and return. If no refresh is actually running, I clear the downloading state at once. A running refresh still ends through `WM_REFRESH_DONE`, as before. The start branch becomes a single `SetDownloading(running || waiting)`.

When the wait gives up by itself, the `WM_NETCONNECTION_STATE` branch already turns the soft key back to Refresh, but it does so silently. I record whether we were waiting without a running refresh before posting the message. I then show a warning through `Dialogs().Inform` only if that wait is what ended. A user Cancel never reaches this path, because `downloading_` is already false by then, so it stays quiet. The test checks that `dialogs().asked` is empty after Cancel.

`WM_CHANNEL_COUNTS` carries a row index in `wParam`, and the handler reads it through `model_.Row()`. The list can reload while the refresh runs, so that index may now point at another channel. The model side snapshots number and url when the refresh starts, and `RefreshChannelAt` reads from that snapshot. `StoreCounts` therefore takes the url from the snapshot. It updates the visible row only if `RowOfChannel` still finds the channel, but it always queues the catalog entry in `pendingCounts_`. Today it returns early and drops the counts of a channel the list no longer shows. I also add `RefreshIncludes(number)`, true when the target is 0 or that channel. It probably lets the headlines screen tell whether a running refresh touches its channel; that caller still needs a look.

Closing the headlines screen currently asks the page, through `IChannelCountsSource`, for its counts. It then stores them only if the selected row still matches 100 ms later. Those counts can be older than the item file if a refresh wrote to it while the screen was open, and a changed selection loses them entirely. Instead I capture number and url by value and read the item file with `CountItems` when the timer fires. A missing file, as after Delete All, counts as empty. An unreadable file stores nothing, so good catalog data is not overwritten with guesses. Capturing the page pointer is no longer needed.

Other pieces must match. The model needs the snapshot, and `RowCount`, `ChannelNumber` and `Target` should index it. The headlines screen loses its need to hand back counts. The test page becomes a plain `CPage`.

Tests should pin down several things. Counts stored on close come from a written item file: itemCount 9, newItemCount 2, and the list shows "2/9". In the no-network scenario, F5 enters the wait and shows Cancel. Cancel restores Refresh, leaves exactly one request and no watcher, and raises no dialog. A request that gives up ends the wait and shows the message. It would also be worth covering counts arriving after the list reloads.